Each event the provider writes to the Windows event log is described in several places that nothing keeps in step. The event enum's comments, the hand-written list of which events are warnings, the message texts in the compiled message table, and the event lists in the README and INSTALL.txt can each drift. Adding or changing an event means editing all of them by hand, and a slip goes unnoticed. For example, a new warning is silently reported as an error. I want one authoritative description per event (ID, severity, message text) that the code uses and that tests can check the message table and documentation against.

Today the header declares `Event` with eight enumerators, 1001 to 1008. Each has a comment that gives its severity and what its insertion strings mean. Beside it, `kEvents` is a flat array of those enumerators, used by the message test to walk every event. The severity is decided in another file: `IsError` returns true for every event except `kPolicySyntaxError` and `kTraceLogFull`. `MessageId` builds the top two bits from that. The message texts live in the message table, probably provider/events.mc compiled by windmc. The README and INSTALL.txt probably describe the same events again.

The weakness is that severity is defined by exclusion in code far from the enum, and the wording exists only as comments and in the .mc file. If someone adds a warning and forgets `IsError`, it is logged with error bits. Nothing fails, because the only check is that `FormatMessageW` finds some message for each ID. The comments and the real message text can also diverge without anyone noticing.

I want a single table that gives each event's ID, C++ name, symbolic name in the .mc file, severity and full message text. An X-macro, `PW_EVENT_TABLE`, lets that one list produce both the `Event` enumerators and a constexpr `kEvents` array of `EventInfo` rows. A plain constexpr array alone cannot produce the enum values. Generating the header from events.mc at build time would add a build step and a parser for the .mc format. Going the other way, and generating events.mc from C++, changes the resource build. Keeping events.mc hand-written and letting a test compare it against the table is the smaller step. The clang-format guards keep the macro's continuation lines intact.

With severity in the table, `IsError` becomes a constexpr lookup through `InfoOf`, and its out-of-line definition goes away. `MessageId` stays out of line and keeps the same bit layout: 0xC0000000 for errors, 0x80000000 for warnings. `InfoOf` scans the eight rows. It needs a return after the loop so that it does not flow off the end of a non-void function, so it falls back to `kEvents[0]`. Every enumerator comes from the same table, so that fallback cannot be reached through a valid `Event`. It could only be hit by a cast from an arbitrary integer, which nothing should do. The texts are narrow `string_view`s while the message table is wide. A comparison in a test probably needs to widen them, and it must also account for how windmc and FormatMessage treat %1 to %3 and line ends.

The existing message test iterates `kEvents` as events. It now has to take `info.event` from each row, which is a small change. Anything else that iterates `kEvents` expecting `Event` values needs the same change, and I still need to check for such callers. The comments on the enumerators move into the message texts, which now say what each insertion string is by using it in a sentence.

Tests should pin down several things. Each row's symbolic name and ID match the entry in events.mc, with matching severity and message text. The README's table and INSTALL.txt's list name exactly these IDs. `IsError` is false exactly for the two warnings, 1002 and 1008. `MessageId`'s top bits follow the table's severity. The existing check that every event formats with three insertion strings should keep passing unchanged in substance.